The best-match index test checks only one-tile-at-a-time searches. The matching threads now search several tiles per pass and get back short candidate lists. Nothing checks that each list starts with the same picture and rotation that a single-tile search picks. That should hold even when a tile of another size in the batch sends the whole batch down the slow path.

Today sameAsPlainSearch compares db.BestMatch against PlainBestMatch, including for a small key that is not key-sized. The batched BestMatches has two paths. It goes through the index's FindShortlists only when every tile is KeyIndex::KeySide square with data. Otherwise, or if the shortlist search fails, it falls back to calling BestMatch per tile and gives lists of at most one entry. I want both paths covered in this test, so I run the same three-tile batch twice. Once the middle tile is a regular random key, and once it is the existing small image, which forces the fallback.

For each batch I mix orientations (Landscape, Portrait, Landscape) and ask for 2 candidates with maxUses. Then for every tile I compare against BestMatch with that tile's orientation. An empty list must line up with a null filename from BestMatch. When the list is not empty, its first entry must match BestMatch's filename and rotation. I don't pin down the second candidate, because its ordering is the index's business. I add two extra random keys, first and last, drawn from the same rng and coarse setting.